When two copies of the main program run against the same shared database, they stage the declaration each is working on in the same TMP tables. One program's work therefore shows up in, overwrites or clears the other's. Every staging write also takes the database write lock, so one program's long import holds up the other. Each running program should stage its declaration apart from every other, and staging writes should not wait on other programs.

Today every program connects to one database. The three staging tables, TMPF947RPCAB, TMPF947RPDET and TMPF947RPDETDET, are shared by all of them, and every Transaction opens with BEGIN IMMEDIATE. So loadDetail, which deletes all three tables before filling them, wipes out a declaration another user has in hand. A long Transferencia import also holds the write lock for its whole run. I want the main program to get its own empty copies of the staging tables when it opens the database. They should be session-scoped, which both engines look up before a shared table of the same name. Then the existing SQL keeps working unchanged, with no renaming or per-user key columns. SqlDialect::createTable therefore needs a visibility argument.

Transactions that touch only staging tables can then start with a plain BEGIN. But if the connection has no session tables, for example in another deliverable, the writes go to the shared tables, so I still take BEGIN IMMEDIATE there. Every caller that writes only TMP tables has to ask for this explicitly. Tests should check that two connections do not see each other's staged rows, and that a staging transaction does not wait on another connection's open write.